On first start, the program writes a MIME type, a desktop entry and an icon into the user's data directory. It also writes an autostart entry. These files are named plain "muralo" and are produced by the program itself rather than copied from the files the project ships. When the program runs from an installed package, it still copies all of this into the user's home. That duplicates and can shadow what the package provides. The files should use the reverse-DNS application id and match the shipped data exactly. An installed program should only switch on autostart.

Today the first start leaves an autostart entry named muralo.desktop under the XDG config autostart folder, with an Exec line pointing at the running executable. Under the XDG data home it registers mime/packages/muralo.xml, applications/muralo.desktop and a single 48x48 muralo.png icon. The current test checks only that these exist, or in the MIME case that the text contains "Muralo picture list file". So nothing ties them to the project's own data folder. They are probably generated or embedded separately, which lets them drift from what a package installs.

I want one source of truth: the files in data/. They get renamed to the application id org.muralo.Muralo for the desktop entry, the MIME package, the autostart entry and the icons. The icons include a scalable SVG next to the 48x48 PNG. For a program run outside a package, the first start copies those files verbatim. The only exception is the desktop entry, where the "Exec=muralo " prefix is replaced by "Exec=" plus the real executable path and a space, so the launcher starts this binary. I prefer copying the packaged files over generating the content in code. Generated content is exactly what lets the two diverge, and the test can then compare byte for byte against MURALO_DATA_DIR.

The second case is a program started from an installed package. There the system already provides the entry, the MIME type and the icons, and copying them into the user's data home would duplicate them and possibly shadow later package updates. So when the program knows its packaged data location, the first start writes only the autostart entry. I expose that location through the dependencies as a PackagedData path, so a test can fake an installation by pointing it at a share/muralo folder under the temp directory. The core's DataFolder() should then report that folder, trailing slash included, so the rest of the program reads data from the package. Other code probably needs to change as well: the build must define MURALO_DATA_DIR for tests and install the renamed files, and the registration code must read from the data folder rather than from built-in text. The icon registration must be skipped in the packaged case. Its log line "registIcon->" is what the test can watch for.

Edge cases: the Exec replacement assumes the shipped desktop entry contains "Exec=muralo " with a trailing space, presumably followed by a field code. If that ever changes, the find fails, so the test will catch it. The autostart entry must keep "Exec=<exe>\n" with no arguments. The option item that removes and rewrites autostart must keep working under the new file name.

The tests pin this down. The existing first-start test compares the MIME XML, the patched desktop entry and both icons against the packaged copies, and checks the new autostart path. A new test starts with an empty muralo.ini and a PackagedData path. It asserts that the autostart entry exists with the right Exec line, that the XDG data home is never created, that no icon registration is logged, and that DataFolder() returns the packaged path.